The trends window does extra work today. Each time it shows a view, it walks the same cards three times, once for the figures, once for the series and once for the modal day. It also builds its charts at construction, even if it is never opened. Startup and showing a view should do this work only once, and only when needed.

At present the window holds m_figures, m_series and m_modalDay. showTrends fills each one with a separate call, Trends::figures, Trends::series and Trends::modalDay, and every one of those calls runs entriesOf over the whole view. The constructor also calls redraw() on empty data, so charts and figure labels get built at startup for a window that may never be opened. I want the Trends side to gather the three results in one pass over the view. The window then keeps one combined value and figures() reads from it. I choose that over caching entries in the window because the report draws the same three things.

I also add an m_shown flag. Then setUnit only redraws after showTrends has run, and the constructor stops drawing. One edge case needs a look: before the first show, the chart views stay empty and figureText has nothing to report. The benchmark's combined case should switch to the new single call. A test should pin down that the combined result matches the three separate functions, including readings sorted by time.